The button-capture setup window polls the joystick on its own fast timer instead of reacting to button changes the way the game does. It can't do that today, because the joystick reader accepts only one change handler, and the game's pads already hold it. Both need to hear about button changes at once.

Today Joysticks keeps a single std::function, m_buttonsChanged, set through setButtonsChangedHandler. JoystickPads installs itself there and clears it in its destructor. If Form6 also installed a handler, it would silently replace the pads' handler. Later, whichever object is destroyed would wipe the other's handler. So I'm replacing the single slot with a list of id-tagged listeners. addButtonsListener returns an increasing id from m_lastListener, and removeButtonsListener erases the entry by that id. An id handle is simpler than comparing std::function objects, which can't be compared.

In readAndReport I iterate over a copy of m_listeners. A listener may remove itself during the callback, for example a window that closes on the fourth button, and a copy keeps the loop valid. The interface comment and both existing test call sites need updating. Form6 then gets a JoystickTimer that toggles setWatched, plus its own listener, which it removes in its new destructor. A test should check that two listeners both receive a change, and that a removed one stops receiving changes.